The netlab and loopback test harness sources are out of step with the project's C++ formatting style. Several long call expressions wrap by hand, in ways the formatter would not produce. These include the python_peer argument lists for the server, relay and phone peers, the camera shell command string, and the ChildProcess constructor arguments. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a format check would flag them. The files should read as the formatter emits them, with no change in behaviour.

Today these test files build their peer processes with expressions that were wrapped by hand. In the ZtpNetlab fixture, the server's python_peer argument list breaks mid-list and is aligned under the opening brace. The camera helper splits its shell command so that the "2>>" redirect and the log path sit together on a continuation line. The relay in FullyRandomRoutersGetARelayedSession is constructed with arguments pushed far to the right across three lines. The Loopback constructor, phone() and start_relay have the same pattern, plus an off-by-one continuation indent in phone(). Nothing is wrong at run time. The problem is only that the layout differs from what the formatter produces.

I want to rerun the formatter over these files rather than hand-edit them into some other shape. That way the result is reproducible and the next formatting pass is a no-op. The formatter settles on two moves. Where the whole call does not fit, it breaks right after the opening parenthesis, as it does for the relay ChildProcess. Where the braced argument list cannot stay on the first line, it moves that list onto its own line, as it does for the server args and the phone args. I accept whatever it picks, even where a hand layout might read slightly better. Fighting the tool would reintroduce the drift.

The key constraint is that token order stays identical. No string literal is split or joined. The concatenation in camera() still builds the same command with the same quoting around init_ and the same stderr redirect to camera.log. Argument lists keep the same flags in the same order. The existing netlab and loopback tests exercise every touched line, so they are the check. They should behave exactly as before, and a formatter dry run should report these files clean.